Ticking an item's buy box in the list grid makes the status bar show that item's words as they were before the tick, and then redraw them. The words are drawn twice and are briefly stale. They should appear once, already reflecting the tick.

In Listview1_MouseUp, status_of_row(r) runs for every click before the try block. So for a buy_it tick on an on-list row, the bar first shows the pre-tick words. Then sink_->set_to_get changes the row, and the item's status notice probably refreshes the bar again, since show_item_status's words follow later changes. I want the tick path to skip the early call and decide afterwards.

Calling status_of_row after the tick every time would still draw twice whenever the bar already shows this item, because the notice has refreshed it. So I need main_frame to expose which item the bar shows, through a new virtual status_item() that frmmain implements from status_item_. After the try block, I call status_of_row only if the bar is not already on rows_[r].item. That check needs r < row_count(), because the row set may change during set_to_get. If set_to_get throws, the error is reported and the words are still shown afterwards. Non-tick clicks keep the early call. shop_lists::add_entry gets the same guard and now passes the code from insert_entry to the item_status notice.

A test should pin down three things. A tick updates the bar exactly once, with the post-tick words. A tick while the bar shows another item switches it to this item's new words. Clicks on other columns behave as before.